Two tests in the class test suite make the disk look full in the same way. Each saves the process file-size limit, ignores SIGXFSZ, lowers the limit to a few bytes and checks that it took effect. Only the byte count differs: 64 in the test about a failed write keeping the earlier file, 16 in the test about a full disk being reported at "Qui joue ?" and at the end. This copy-paste makes the tests harder to read and to keep in step. The wanted outcome is one shared way to fill the disk that every such test uses, with the old limit handed back so the test can restore it.

Right now aFailedWriteKeepsTheEarlierFile and aFullDiskIsSaidAtWhoIsPlayingAndAtTheEnd each run the same steps inline. They call getrlimit on RLIMIT_FSIZE to keep the old limit, set SIGXFSZ to SIG_IGN so an over-long write fails instead of killing the process, copy the limit and set rlim_cur to a small value, then QCOMPARE the result of setrlimit against 0. Afterwards each one calls setrlimit with the saved limit itself. Only the byte count changes between the two, so this belongs in a free helper near the other file-level helpers such as chooseTopicAs and classOnPets. It takes the byte limit and returns the old rlimit, and each test keeps calling setrlimit(RLIMIT_FSIZE, &old) once the write that should fail is over.

One detail needs care. QCOMPARE only works inside a function returning void, because it returns from the enclosing function when it fails, so a helper that returns an rlimit cannot use it. I will call qFatal if setrlimit fails. That aborts the run, which I accept, because a test that goes on with a limit that never took effect would give misleading results. I keep the restore in the tests rather than using an RAII guard. The window has to end right after the one action that should fail, before the tests go on to check the results, and an explicit call makes that point clear. A guard object would also work but is more machinery than two call sites need.

The tests themselves should behave as before. The same limits of 64 and 16 bytes are set, the failing save still reports "cannot be written", and the earlier file contents stay the same. No new test is needed; running both existing ones again after the change is enough. Other tests that lower the file-size limit in the same inline way would probably be worth moving to the helper too, but I still need to check whether any exist.